The unit tests for the table of failure meanings call the service-refusal and response-code lookups directly, building refusals by hand. That duplicates what the key check and the runs already exercise through real responses, and it ties the tests to internal entry points rather than to what a user sees in the log. I want the meanings of the service's codes tested only through the paths that log them. This file should keep just the transport-message meanings, and its opening comment should say where the code meanings are tested now.

Today this file has two tests. One checks the transport-failure lines. The other, the refusal test, builds refusals by hand and checks the lines that `refusalLines` and `respCodeLines` return. It covers an InvalidTimestamp code, a frequency-limit message under the code ISP.Busy, a padded " 29 " key code, and a lowercase signature code that gets no meaning line. It also covers a padded " 402 " response code mapping to BadParameters and "404" mapping to nothing. All of this checks internal functions instead of what reaches the log.

I'm deleting that test and moving its cases into the key check test, where a real response body is parsed and logged. There, InvalidTimestamp gets a case of its own. A code "Busy" whose message mentions a frequency limit still gets CallLimit, which shows the limit is recognised by its message. A lowercase "incompletesignature" gets only the refused line and the service's words, which shows codes are matched exactly. The control character that the removed test put in the request id now sits in the key check's request_id, and the expected line is the clean requestId("0b86").

I'd rather do this than keep both tests, because two copies of these expectations would drift apart. The header comment has to change so that a reader knows where code meanings are checked. Some coverage still needs a look. Trimming of a padded code like " 29 " may not be exercised anywhere now, since the key check sends a numeric 29. The " 402 " to BadParameters and "404" to nothing cases should probably come back through a run or the categories path, and I need to check that one of those still covers them.